When a zip archive has a comment and a member other than the first is streamed (general-purpose flag 8, zero sizes in its local header), listing or extracting "*.*" may not give each member exactly once. The walk over local headers and the central directory behind the comment have to agree so that members before the streamed one are not repeated and later ones are not lost. The folder-entry tests should also check the full list of names and the count for "*.*", not only the last name, so the same fault cannot hide in real archives.

The current `FolderEntriesMatchNoName` check for "*.*" looks only at `names().back()` and expects "sub\games.txt". A listing that repeats or drops earlier entries would still pass. I want it to compare the whole list: only "sub\games.txt" for the archives whose names start with "py", and "games.txt" then "sub\games.txt" for the others. It should also require `count` to equal the number of names, so the reported count and the delivered members cannot drift apart. This matches the existing "games.txt" expectation of 1 versus 2 for the same split.

The case I mainly want to pin down is a streamed member that is not first. The existing hand-made test covers a data-descriptor member that ends a walk which then finds no directory, and that yields code 25111. Here there is a directory behind a comment (`EndRecordFlags()` is expected to be 16 for that archive). So the walk has to hand over to the directory at the streamed member, wherever it stands, and continue from there. The risk is that the handover restarts from the top of the directory and lists a.txt twice, or resumes past b.txt and loses it. That needs a careful look in the walk code.

I build the archive from three stored members: "first", a streamed b.txt with zeroed local sizes, and "third". The test should assert that `count` is 3 and the names are exactly a.txt, b.txt, c.txt in order. It should check that b.txt's content comes out as "streamed text", which proves its sizes were taken from the directory, and that c.txt reads "third". Finally, no verdict codes should be raised, because this archive is well formed.